Commands that the test helpers launch through the shell inherit every open descriptor of the test process. A lock the client library holds on its log can leak into a start script, and the private server then hangs waiting to log. Launched commands should receive none of the test process's descriptors.

RunKalvorHost currently calls popen on the command line, reads stdout with fread until EOF, and takes the status from pclose. popen forks and execs a shell that keeps every descriptor the test process has open without close-on-exec. The client library opens its log that way and locks it while writing. A start script spawned mid-write keeps that lock, and the server it starts waits on it and never listens. I can't set close-on-exec on a descriptor the library owns, so the fix has to be in how the child is spawned.

I want one helper, ShellChild, that spawns the command with a pipe in a single direction and closes the inherited descriptors in the child. RunKalvorHost uses it with FromChild, ReadToEnd and Wait, and keeps the WIFEXITED check and the -1 guard. IsqlSession replaces its FILE* Input with an optional ShellChild using ToChild. Send writes to Stream() and returns early if that is null. Isql is declared after Folder, so it is destroyed before it and isql is waited for before its TempFolder is removed. RunShellCommand probably needs the same switch, which I still need to check. A test should open an inheritable file, run a command that lists /proc/$$/fd, and assert that the path does not appear.